When the main window is hidden (not shown and not sitting in the tray) and the user closes the last open note editor, the program keeps running with no visible window. It should end. It should stay running when the main window is shown or minimised to the tray.

The main window tracks its visibility in MainWindowState, with at least the values MainWindowShown, MainWindowInTray and MainWindowHidden. Note editors are opened through OpenNoteEditor and can be closed together with CloseAllNoteEditors. When the main window is hidden, the editors are the only thing on screen. Closing the last one then leaves a process the user can't reach, because there's no tray icon and no window to bring back. The fix is for the editor-closing path to notice that no editors remain while the state is MainWindowHidden, and then emit ProgramEndRequested rather than quitting the application directly. A signal keeps this testable and leaves the real shutdown to whoever owns the process. I still need to check where editor closure is reported and make sure the count is taken after the editor is actually gone, since closing may be deferred.

The test should cover all three states, each with one editor open. It should expect exactly one end request for the hidden state and none for the tray or shown states. A Settle() call lets deferred closes finish first. The counter resets for every case so that an earlier case doesn't leak into a later one.